The file-handling classes name their data members with a trailing underscore: the file wrapper, the text file, the safe-save file and the write-fault guard all do this. The rest of the codebase uses an `m_` prefix, so these classes read as foreign to it and mixing the two styles invites mistakes. Bring their member names into line with the project convention without changing any behaviour.

Today `CFile` keeps its state in `descriptor_`, `ownsDescriptor_` and `path_`, and `ScopedFileWriteFault` keeps `previous_`. The sibling classes follow the same suffix style: `TextFile` with `reader_`, `writer_` and `error_`, and `SafeSaveFile` with `targetPath_`, `folder_` and `committed_`. This is purely a naming inconsistency. I rename each member to its `m_` form, keeping the same name and type, so `descriptor_` becomes `m_descriptor`, `path_` becomes `m_path`, and so on. The inline accessors in the header (`IsOpen`, `GetFilePath`, `SetFilePath`, `GetHandle`) must follow. So must every use in the implementation files: constructors, the move constructor and move assignment, `Open`, `Read`, `Write`, `Flush` and `ThrowLastError`. The same applies to the uses in `SafeSaveFile` and `TextFile`.

There is no alternative design to weigh. It is a mechanical rename, and I keep default initialisers and declaration order intact so that initialisation order is unchanged. The main risk is a missed reference, which the compiler will catch since the old names vanish. I still need to check that no other file reaches into these members, for example the implementation of `ScopedFileWriteFault`. No new test is needed; the existing file and save tests should pass unchanged, which confirms nothing but the names moved.